Reading a site secret file reserves a whole page of spare room past the file's size, so even a tiny secret takes over four kilobytes of secret-holding memory. The buffer should stay close to the file's actual size while still reading a file that has grown or shrunk correctly.

Today `read_secret` treats the expected size as a first guess and allocates `kReadRoom`, currently 4096, bytes past it. That room absorbs the read that reaches end of file, so an unchanged file needs no second buffer, and it keeps the byte after the text free for the NUL. The room only has to hold the final zero-length read plus that NUL, and a little slack for a file that grew slightly. A full page is far more than that, and every byte of `SecretBytes` is probably memory we would rather keep small. So I shrink `kReadRoom` to 64 and reword the comment from "a page of room" to "a little room". I keep the constant rather than sizing exactly to `expected + 1`, which would force a second buffer whenever the file grew by even a byte.

A file that grows by more than 64 bytes now goes through the growth path instead of fitting in the first buffer. That path already exists for larger growth, but its handling and reallocation still need a look. Tests should pin four cases: an unchanged file is read whole and NUL-terminated; a file that grew past the room is read to its end without being cut; a file that shrank is not padded; and an empty file reads as empty.